Several test fixtures each set the same nine acquisition settings by hand to make measurement phases take no time. These are the zero phase times, cleared IP windows and stack limits of one. The copies can drift apart, and a new phase setting would need updating in every fixture. One shared way to make phases instant is wanted.

Today the MeasureOneTest fixture's setup zeroes BaseFreqHz, Acq_TimeSec, Acq_DelaySec, SNR_TimeSec, AGC_TimeSec and IP_OffTimeSec. It also clears IP_WindowSecList and sets StackLimitsLow and StackLimitsHigh to 1. MeasuringRunTest::Settings and the MeasuringRunGuiTest setup repeat the same block line for line. Nothing links the three copies. If someone adds a phase field or changes what "instant" means, one fixture can quietly keep a slow or different configuration.

I will move the block into a test-support helper, MakePhasesInstant, in support/instant_phases.h. It takes an AcqSettings by reference, so it fits both a member field and the settings the GUI test gets from GetInstrument(). The two run-test callers keep setting their own ElectrodeTest and MeasureMode after the call, so only the shared part moves. The helper must set exactly the same nine values, leaving the tests' behaviour unchanged. The existing measure and run tests passing as before is the check that nothing drifted.